When a picture is attached from Photos or from a file path, the name the forum receives drops the file's own extension and puts the sent type's extension in its place. Two library pictures with the same stem, such as "trunc.jpg" and "trunc.png", both go up as "trunc.jpg" and cannot be told apart on the forum. A PNG sent as JPEG gives no sign of what it was. Each attachment should keep its own name. A file already of the sent type keeps its extension unchanged. A file of another type keeps its whole name, with the sent type's extension added after it.

Today attachPicture takes kit::PhotoAlbum::fileStem(fileName) and appends ".png" or ".jpg" according to the type the picture is sent as. The extension is thrown away, so "trunc.jpg" and "trunc.png" collide. A PNG sent as JPEG because of the type preference loses any trace of its original type.

I'll build the name from two parts. The first is the cleaned stem, so the saved-copy cleaning still happens, for example "-rf holiday" becoming "rf holiday". The second is the extension taken from the base filename after its last dot. I'll compare that extension case-insensitively with the sent type, where png matches PNG and jpg or jpeg match JPEG. If it matches, the name is stem plus the original extension as written, so "trunc.jpg" stays "trunc.jpg". If not, the name is stem, then the original extension, then the sent type's, giving "trunc.png.jpg". I considered just mapping the extension to the sent type, but that is the current collision.

Edge cases. A leading-dot name like ".png" has no extension. An extension longer than five characters, or one with non-alphanumeric characters, is dropped, so odd names don't carry junk through. An empty stem still means no name is set, and the upload keeps its own name, which the existing "picture from no file" part of the test covers. I'll use std::filesystem::path(...).filename() so a directory in the path isn't taken for an extension.

Other expectations move with this. The composer console test that attaches "dot.png" as a JPEG now expects "dot.png.jpg" in the upload and in the "Attached:" line. In the advanced screen test I'll put "-rf holiday.png", "trunc.jpg" and "trunc.png" in the library. For each one I'll clear the transport requests, tap through "Attach From Photos", and check for exactly one request with one file and the expected name. The expected names are "rf holiday.png.jpg", "trunc.jpg" and "trunc.png.jpg".